The dialog layer cannot build two of the windows we need: the settings window (130) and the details window (159). Their templates call for a plain single-selection list of text lines and a drop-down list, and the factory has no way to make either. The settings window also has radio buttons whose exclusivity the window manages in pairs, rather than by grouping on template order. Without this, these windows cannot be ported. Choosing from a list or drop-down should reach the window as a command for that control's ID, just as a button click does.

Today Dialog::MakeControl builds controls by Kind. It has a report-style ListView but no plain list or drop-down. Radios always join a QButtonGroup: a kGroup-styled radio, or the first radio seen, starts a new group. That is wrong for radios that are meant to pair up across the template in ways the window decides itself. Only QAbstractButton controls get a clicked connection to Dispatch(id), so other controls cannot send commands.

I'll add ListBox and ComboBox kinds, backed by QListWidget and QComboBox, plus a kOwnGroup style bit. A radio with kOwnGroup turns off auto-exclusivity and breaks out before the group logic runs, so it never joins radioGroup_ and never starts a new one. The window code then has to keep those pairs exclusive itself, and the settings window will need that handling. I'm lifting `int id = c.id` out of the button branch so the new branches can use it. For the combo I'll connect activated rather than currentIndexChanged, so that only a user's choice dispatches and filling or setting the combo from code doesn't echo commands back. For the list I'll use itemClicked for the same reason. Keyboard-only selection in the list probably won't dispatch, which is worth checking.

Tests should check three things. A kOwnGroup radio is not auto-exclusive and doesn't disturb grouping of later radios. Combo activation and list item clicks call Dispatch with the control's ID. Controls with a negative ID get no connection.